When a comparison run cannot open FILE A or FILE B, the user sees a message box, but the run's result does not say which file failed or why. Whether files are open is tracked by flags kept apart from the descriptors, and those flags can even be copied in from the file data. I want the result to report which file failed and the system error, and the reported open state to match the handles actually held.

Today CMyMakeFile keeps raw descriptors m_nFileA and m_nFileB next to m_bOpenA, m_bOpenB and m_bOpenLog. AllFileOpen sets these by hand and closes A by hand when B fails. SetFileDataEx copies the flags from FILEDATA, and Result ORs them into m_bFilesOpen, so the reported state can drift from the real one. On a failed open only a message box appears, and the errno is lost. Rather than add more bookkeeping to the flags, I'll hold A and B in owning platform::CFileHandle objects. The open state then comes from the handles, through a const AnyFileOpen that probably also asks m_fileLog.

AllFileOpen will clear m_nOpenFailed (-1) and m_nOpenErrno at its start. It records 0 or 1 with platform::LastError() when A or B fails to open, and Result passes both on. When B fails, A must still be closed. ExecStep hands Get() to m_reader.Start. I'm also dropping the seeks to offset 0 after opening, since a fresh handle starts there, but the reader's positioning still needs a look. Tests should check that a missing A gives index 0 with an errno and no files open, and a missing B gives index 1 with A closed.